The make_sample usage text says "--year YEAR --out FILE" as if both were required, yet the parser only needs --out and --year defaults to 2019-20. The help line also names only --help, and -h should work too. The tool also has no way to produce three awkward workbook shapes that the reader must cope with: an availability table filled only partway, an Instructions sheet that ends right after the table with no notes label or notes, and amount columns holding extreme text such as 9223372036854775807 or "inf". Those options are needed so that the reader's handling of these cases can be tested.

Right now usage() opens with "Usage: make_sample --year YEAR --out FILE [options]". That is misleading, because parse_options accepts --out alone and fills in the default year. I want the usage line to follow what the parser really takes: --out first and required, and every other option in brackets. I also want a separate "make_sample -h | --help" line, with the options entry changed to "-h, --help". The help check in parse_options probably handles -h already, since the tests will exercise both flags, so the real gap here is the wording.

There are three new knobs. --end-after-table takes no value. The loop checks `i + 1 >= args.size()` before it reads a value, so this flag has to be matched before that check. Otherwise a trailing --end-after-table would be rejected as "missing value", and one placed mid-line would swallow the next argument. It simply sets o.end_after_table. --table-rows goes through the existing _number helper with the same 5 argument the other numeric options use. The writer then clamps it with std::min against the table size, so a count larger than the table fills every row. --amount takes COL=TEXT and is repeatable. I split it at the first '=' and reject three cases with a message naming the bad value: no '=' at all, an empty column, or empty text. Splitting at the first '=' lets the text itself contain '='. I don't check the column name against any dataset, so an unknown column has no effect on any sheet.

Outside this file, Options gains table_rows as an optional size_t, end_after_table as a bool, and amounts as a vector of pairs. In the writer, SheetSink maps each header name to its replacement text, and it writes positive Number cells in that column as text. Zero and negative amounts stay numeric. The Instructions writer honours the filled-row count, and it still has to honour end_after_table by skipping the notes label and notes.

The tests should check that the usage starts with "Usage: make_sample --out FILE [--year YEAR] [--seed N] ". They should check that both -h and --help set help, and that --out alone parses with year 2019-20. For --amount, they should cover each malformed form, plus a workbook where a replaced column shows the given text and zeros stay numbers. For --table-rows, the rows below N should be blank.